Pictures in PNG, SVG, WebP and TIFF can't be used today. Only JPEG, GIF, BMP, ICO and the EMF/WMF metafiles are recognised, so a .png or .svg file is treated as an unknown picture type. It should be possible to open or insert pictures in these four formats. Transparent areas should show as white, the way the other clip pictures do. SVG should be drawn at the size it is shown. Damaged files in any of the new formats must fail cleanly rather than misbehave.

Today PictureFormatForName maps only jpg, gif, bmp, ico, emf and wmf, and anything else gives PictureFormatNone. The main window keeps its own hard-coded list of picture extensions to decide when a dropped or opened file becomes a new document with the picture inserted. The format test even asserts that "a.png" is PictureFormatNone. So the gap is in the name mapping and in whichever decoders sit behind it. I am adding PictureFormatPng, PictureFormatSvg, PictureFormatWebp and PictureFormatTiff. The main window will ask PictureFormatForName instead of keeping its separate list, so the two can't drift apart again.

For PNG, WebP and TIFF, Qt's reader already does the work through ReadWithQt. ReadWithQt currently treats an unknown size and an oversized image the same way. I will let it report "too large" separately, so the caller can tell an over-limit picture from one that simply doesn't read. Pictures with alpha get composited over white before they become a Bitmap, which matches how clips are rendered. SVG needs its own path so it can be drawn at the displayed size instead of a fixed raster.

The format test no longer works with .png as its "unknown" example, so I'll use a.pcx there instead. The damaged-picture test should feed corrupted bytes from every new decoder through Corrupt. That covers PNG with a real alpha pixel and PNG without one, WebP and TIFF written by Qt itself, and an SVG that uses a gradient, a stroke, a curved path and text. The point is to confirm each decoder fails without crashing when its input is damaged. A render test should check that transparent PNG areas show white, that SVG edges stay sharp at zoom 3, and that the CLI "info" command reports the new format names and sizes.